A tile whose far edges run past the largest 32-bit integer gets a bounding box that wraps around. The map scene then cannot find which layer lies under a rectangle reaching that far. Boxes should stop at the integer limit so layer lookup keeps working for huge tiles.

The map scene test for get_layer_in_rectangle only covers ordinary rectangles: one overlapping layer 2, one whose edges merely touch, and the same query again with layer 2 hidden. Nothing checks a rectangle whose bottom-right corner sits at the int maximum, which is what a giant tile's bounding box turns into once its right and bottom edges are held at the limit rather than wrapping. I am making entity bounding boxes clamp at the limit, and I need the scene to treat such a box as a real overlap.

I am adding two queries built from QPoint corners, with both far corner coordinates set to std::numeric_limits<int>::max(), which needs <limits>. The first starts at (104, 96) and must report layer 2. The second runs after layer 2 is hidden, starts at (104, 80) and must report layer 1. Building the rectangles from two corners avoids any width or height that would itself overflow int. Computing the overlap should probably happen on 64 bits somewhere in the scene, and I still need to check that.